When a hex pass marks no addresses, the runs of stored bytes it reports do not match what the loader actually keeps. The loader stops at the first line it refuses, but this pass reads on to the end of the input. Runs after that point get counted, and a refusal anywhere in the file can set the byte-order-mark hint. Once the run table is full, later records can also be wrongly added to the last run. The summary should cover exactly the lines the loader keeps, and the hint should reflect the line where reading stopped.

Today keepRuns loops over every line from nextHexLine. On each refused line it ORs refusedForBom into the caller's flag, skips lines that stored nothing, and otherwise extends or starts a StoredRun. Because it never stops at a refusal, runs beyond the loader's stopping point end up in s_aRuns. The flag also gathers hints from refusals the loader would never reach. The marked path in runHexPass still reads on and keeps ORing, and I am not changing it.

I want the unmarked pass to stop where the loader stops. A refused line that stored no bytes ends keepRuns. A refused record that stored some bytes first has those bytes counted into a run and then lets the loop read on. I am not adding any other purpose to that continued reading. Since the loop now leaves on the stopping line, or runs to the end, the verdict already describes where reading ended. So runHexPass can compute bBom once from refusedForBom(pVerdict) after the call, and the pbBom parameter goes away. I still need to check that refusedForBom returns 0 for a verdict that ends with no refused line. That is probably true, but it matters for clean inputs.

While I am here I am fixing the run bookkeeping. Currently, when s_ulRuns has reached ulMaxRuns, a record that doesn't extend the last run is dropped, yet ulNextLine and ulNextAddress still move past it. A later record adjacent to the dropped one with the same length would then wrongly add to the last run's ulRecords. I will test "starts a new run" first. When the table is full I skip the record entirely, leaving the continuation point alone, and a single increment covers both new and extended runs.

Tests should cover several cases. A refusal with no bytes stored in mid-file must leave later runs uncounted and take the hint from that line. A partly stored refused record must keep its bytes. A full table must not grow its last run from unrelated records.